The crash test for the CLI over the link only checks that the crash command was invoked and that the process exits with code 3. It never checks what the host actually saw before the halt. The test should also prove that the echoed "crash" line and the "No regrets." message reach the host's screen, so that losing output at a crash gets caught.

Today CrashEndsInTheCrashReport runs inside a death test. The death-test regex matches only "Crash CLI command invoked" on stderr, and the exit code must be 3. Whatever the host side received stays inside the fixture's screen_ buffer, and the process dies without it ever being checked. The death test can only look at stderr, so the host's view has to be written there at the moment of the halt. I plan to register a callback through vexa_sim_on_halt, declared in vexa_sim_core.h, with the fixture as context. The callback first services host_ at vexa_sim::now_ms(), so any bytes still in flight get drained. It then writes "HOST SAW: " plus visible(screen_) to stderr. I use fputs and not the log capture, probably so the line goes out unbuffered and does not depend on logging state during the halt.

The regex then needs "(.|\n)*" between the two messages, because other output sits in between. The escaped \r and \n must match how visible() renders them, which shows up as a literal backslash-r and backslash-n. The period in "No regrets." is escaped. The pipe gains a pipe_bytes_unread helper, probably so the halt path can see sent bytes that the other side has not read yet.